When the view-model that a time filter picker reports to is deleted while the picker is still open, making a choice in the picker looks into the deleted target before deciding whether to skip it, which is undefined behaviour. A picker whose target has gone should stay quiet and not touch it at all. The picker should also get a test that proves this.

In `TimeFilterPicker::decide`, the check for a vanished target is `dynamic_cast<QObject*>(target_) && !targetObject_`. The `QPointer` in `targetObject_` goes null correctly once a QObject target is destroyed. But the `dynamic_cast` is applied to `target_` itself, which at that point may be a dangling pointer. Reading its vtable to learn whether it is a QObject is exactly the access the guard exists to prevent. The fix is to settle the answer at construction, when the target is known to be alive. I store a `targetIsObject_` flag taken from whether the initial cast gave a non-null object, and `decide` then tests that flag together with the `QPointer`. Re-deriving the cast at decision time can't be saved, because the only safe moment to ask is when the picker opens. A plain target that isn't a QObject still gets called as before, because the flag is false for it.

The test needs a target that is both a QObject and a `TimeFilterTarget` and that counts its calls somewhere that outlives it. A first picker proves the target does get called while it is alive. A second picker is opened, the target is deleted, and a choice is made. The count must not change.